When the camera's connection ends, only the capture tool notices. It does this by wrapping the stream callback in its own function. The GUI never learns the camera was lost and keeps recording. Every user of the stream should hear about its end the same way, through the frame pipeline's sink, and no caller should need a custom callback.

Today LinkStartStream takes an optional TLNK_StreamCallback that defaults to StreamDataCallback. It passes that callback to TLNK_RealPlay_V30 along with the pipeline. The capture tool passes its own CaptureStreamCallback. That function sets a global flag on TLNK_STREAM_END and then forwards to StreamDataCallback. The window uses the default, so a stream end never reaches it. I want StreamDataCallback itself to hand the stream's end to the pipeline's sink through a StreamEnded method on FrameSink. That lets me drop the callback parameter and always pass StreamDataCallback. Keeping the parameter would invite more per-caller wrappers. The comment on LinkStartStream should then say where the end goes.

In the capture tool, the sink records the loss in its own atomic flag, which replaces the global flag and the wrapper. The window's sink has to disconnect, stop recording and say so. Tests should check a few things. An end from a handle other than the running one is ignored. Two ends in a row bring one "Camera connection is lost.." message and one StopRealPlay/Logout pair. The record button goes back to "No Record".